Today a password retrieval replaces the account's password as soon as the mail is written, so anyone who knows an address can lock its owner out. The owner's current password should keep working until the first login settles which password stays.

Right now forgetPassword writes the mail to the outbox and then overwrites the password. The store only has setPassword, so it has nowhere to hold a second password. I'll keep the mailed hash next to the current one, one per account, so a new retrieval replaces the old. The store gets setPendingPassword, pendingPassword (an empty text when there is none) and dropPendingPassword. Login then checks both. A match on the pending hash makes it the password, and a match on the current one drops the pending hash. A separate column on accounts would also work, but a small table keyed by account is easy to replace and to delete from. Its schema still needs a look.

I make setPassword drop any pending hash itself, in one transaction with the update. Then every password change, including the settling one, voids an older retrieval.

Tests should pin down these cases:
- After a retrieval, the old password still logs in.
- Logging in with the mailed password makes the old one fail.
- Logging in with the old password makes the mailed one fail.
- A second retrieval voids the first mailed password.